The `export` command writes JSON to stdout only when `-o` is omitted. Users who pass `-o -` get a file literally named `-`. Stdout failures also give a bare message with no system reason and no command prefix. `export` should treat `-o -` as stdout, and its errors should say which command failed and why.

Today runExport branches. With a.output set, it calls writeOutput, which treats the path as a filename, so `-` becomes a file. Without it, it does its own std::fwrite and std::fflush on stdout and fails with a fixed "cannot write to the standard output" that carries no reason. That leaves two paths to keep in step. The shared helpers in clifiles are gaining a StandardOutput sentinel and a writeStandardOutput routine that appends the system reason. So I collapse export into a single writeOutput call on a.output.value_or(StandardOutput). That covers both the missing-`-o` case and an explicit `-`, and it lets me drop the <cstdio> include here.

I also prefix errors with "export: ", as sample does with "sample: ", so a failure names its command. The spec's summary and output help text should mention `-` for stdout. Tests should check three things: `-o -` and no `-o` both produce identical JSON on stdout, no file named `-` is created, and a failed write reports the export prefix and a reason.